Brush setting values are taken as given today. A base value or curve point from a brush file, the built-in package, a history line, a saved document or an API caller can be huge, negative where that makes no sense, infinite or NaN. The engine then tries to work with it, and a single dab step can become unbounded. Every setting needs a sensible allowed range, and incoming values should be held to it. That way no input can make drawing misbehave. Each range must still hold every real brush comfortably, so existing brushes keep their behaviour.

Right now Brush::set_base_value checks only that the id lies within 0..BRUSH_SETTINGS_COUNT and then stores the float straight into base_value. Brush::set_mapping_point likewise checks the id and hands x and y to set_point. Nothing bounds the numbers themselves. A radius_logarithmic of 50, a negative dabs_per_second, or NaN anywhere flows directly into dab computation. Curve outputs add to the base value, so a non-finite curve point poisons every dab's value for that setting.

I want one table of per-setting min/max in BrushSettings, kept in index order like kSettingNames so the two lists stay easy to audit side by side. A lookup returns {0, 0} for an out-of-range id, and a clamp helper applies the range. Putting the ranges next to the names, rather than scattering checks through the engine, means every entry point funnels through set_base_value and gets the same treatment. That covers files, the package, history, documents and callers. The ranges are deliberately generous. For example, radius_logarithmic runs from -2 to 7 because the engine draws radii of 0.2 to 800 pixels, and elliptical_dab_ratio goes from 0 to 10 even though below 1 acts as 1. The point is to cut off absurd input, not to reshape real brushes.

NaN needs its own handling, because std::clamp on NaN returns NaN, since every comparison against it is false. I map NaN to clamp(0, min, max), which is the range end nearest zero, or zero itself when zero is in range. Infinity clamps naturally to an end. For curve points I reject non-finite x or y outright and return false instead of clamping, since a curve point has no single natural range. Whether finite but large curve y values also need bounding is worth a later look. I also need <algorithm> and <cmath>, and the header declarations for the struct and both functions.

Tests should pin down several things. A value above or below a setting's range is stored at the bound. NaN stores the in-range value nearest zero, for instance 0 for hardness and 0 for radius_logarithmic. An infinite input lands on an end. An out-of-range id yields {0, 0}. A mapping point with NaN or infinity is refused and leaves the curve unchanged. The range table should also have exactly BRUSH_SETTINGS_COUNT entries and no min above its max.